Every answer we take from GameBanana is bounded only by the client's single process-wide size ceiling, whatever the request is for. A JSON page, a screenshot and a mod's archive are very different sizes, and a ceiling shared across the process (and changed elsewhere, as the tests do) is the wrong control for each of them. Dense JSON from the site can also cost far more memory to read than its length suggests. Each kind of answer from the mod site should have its own sensible size limit. JSON read from the site should be rejected when it is too dense.

Today modsite_get_json, fetch_screenshot and run_install call http_request or http_download without saying how much they are willing to take. The only bound on the body comes from a ceiling the client holds for the whole process. The tests move it with http_request_cap_set and put it back to 16 MiB afterwards. That makes the limit global mutable state. A test or another caller that changes it also changes what the mod browser accepts. And one value cannot fit both a few-megabyte JSON page and a mod file that may be very large. For http_download I still need to look at how the current cap applies to a file written to disk. Probably it is the same single value or none at all.

The direct fix is to have each call state its own maximum. So the size cap becomes a parameter of http_request and http_download, and the global setter goes away. In this file I give the JSON pages and screenshots 16 MiB each, and a mod's file 1 GiB, since archives are legitimately big and go to disk. A larger answer ends with status 0 and "answer too large". For a screenshot, that only means no picture is shown. For JSON and installs, the existing error paths already report r.error or a generic message, so no new handling is needed there.

Size alone does not bound parsing. A body of "0,0,0…" or "[],[],…" inside the cap can still build a huge node tree. So JSON that comes from outside goes through json_parse_answer. That reader refuses text whose node cost is out of proportion to its length, while ordinary records still parse. The "couldn't be read" message stays correct for either refusal.

Every caller of http_request and http_download across the project has to pass a cap now. That includes the course server's API and thumbnails, the course check, the probe thread and the HTTP tests. The probe should count "answer too large" as the server being up. Tests should pin down three things. An endless body stops at the cap given in the call. Dense JSON of tiny values is refused. A long array of realistic records is still read.